The library's exported symbol surface leaks internal helpers from the detail namespace, which tests and host code can then link against and come to depend on. Only the intended public API should be exported, so those internals stay free to change without breaking anyone.

Today `MergedSortedPoints` and `DelaunayIndexTriangles` in `detail` carry `KELO_API`, while `TriangulateRing` next to them does not. The exact predicates `Orient2dExact` and `InCircleExact` are also exported from `kelo::detail`. The predicates have to stay exported, because the inline `Orient2dSign` and `InCircleSign` filters fall back to them and get compiled into hosts' code. So they move into `kelo` proper, with a comment saying why they are public. The two triangulation helpers simply lose `KELO_API`, which puts all three detail declarations on the same footing.

Callers then need updating. The breakline cutting code calls `Orient2dSign` without the `detail::` prefix, and the tests take their `using` declarations from `kelo`. The Delaunay test can no longer link against `MergedSortedPoints`, so it sorts and deduplicates the input itself with exact coordinate equality. That only holds because `NastyPoints` repeats are exact copies; the library's merge quantises to 1e-8. The test should still check the Euler triangle count against the hull size.